When a data set has no data source, either because none was chosen or because the one it named has been deleted, a report run reports it as a failed connection. The user is sent to look at a connection that does not exist. The run should say that the data set has no data source and point the user to the Data Sets page to choose one.

Today, when a marker's base is mapped but has no entry in FTables, both FillMarker and PageTextValue throw EDataSetFailed with dcConnection. Two different situations end up that way: the data set names no data source (or one that is gone), or its data source gave no connection. DataSetFailedText turns dcConnection into the connection cause text, so the orphaned case gets wrong advice. I add a fourth cause, dcNoDataSource, to the enum. Both throw sites go through a single helper that decides which cause applies by checking the WithoutSource set for the base. A shared helper keeps the two sites from drifting apart again, and it avoids guessing from the error text.

DataSetFailedText needs a branch that maps the new cause to its own message in both languages. In the report-run test, "lost" now expects dcNoDataSource. The logged line stays the same because Detail is empty. A UI-level test should cover both an unassigned data set and one pointing at a deleted source, in English and Chinese, and check the full message text.